On the Linux/Qt build, the user's settings go through Qt's own settings object, which also keeps in-memory copies and must be flushed when the program ends. I want the settings kept in a plain per-user file that QSettings can still read and write. Values should still be remembered for the session when the disk refuses a write, and ending the program should not have to save anything.

Right now main() passes toolkit.settings(), the QtSettingsStore inside QtPlatform, into platform::Services. QtProgram is built around that store so that ending the program leaves the settings on disk. The store also carries its own read-back behaviour for when the configuration folder cannot be written. So on Qt, persistence depends on QSettings and on the program's end, and the in-memory fallback is tied to one platform.

I will build a posix::IniSettingsStore on qt::UserSettingsFolder() in main(), wrap it in platform::MemoryFallbackSettings, and pass that wrapper to Services. The Win32 side wraps its registry store the same way, so there is one fallback shared by both platforms rather than a separate one per platform. Because each write goes straight to the file and reports whether it succeeded, QtProgram no longer needs a settings store, and QtPlatform stops offering settings(). The desktop test harness has to be rebuilt the same way. Both new objects are declared before services in main(), so they outlive it.

The tests should pin down three things. First, the folder follows XDG_CONFIG_HOME. Second, the store and QSettings read each other's file, including values with leading spaces, semicolons, quotes, "@" and non-ASCII text. Third, ending the program writes nothing. The unwritable-folder read-back case probably belongs with the fallback's own tests now.